When a calibration curve cannot be fitted, the two coefficient routines still damage the sensor record. The factory or chemical coefficients get overwritten with the default curve or with meaningless values. The two chemical points can end up reordered. Sometimes the result is even reported as a successful fit. I want a failed fit to come back as failed and be reported once, with the reason. The record must stay exactly as it was, so a later save can refuse it rather than write a wrong curve into the sensor.

Today GetCalCoeff writes CalConst::DefaultFactoryCurve into c.FactoryCoeff before it even checks whether there are any points. GetConcCalCoeff does the same with DefaultChemCurve. If anything later throws, the catch reports it and returns Failed, but the previous coefficients are already gone. The two-point chemical case is worse: it swaps c.ChemConc and c.ChemIoR20 in place before fitting, so the stored table changes order whether or not the fit works. Every path writes straight into the record as it goes.

The failures themselves are mostly silent. With two factory points at one pixel position, LinLSF2 is handed a zero spread. It probably reports through the error reporter and leaves a and b at their initial 0. The code then stores {0, 0, ref[2], 0} and returns Fitted. The regression paths take whatever reg.Coeff gives back without asking whether the solve reached the requested degree. NaN or infinite inputs flow through into the coefficients unchecked. The generic report only carries describeFailure(e), with no hint that the coefficients were supposed to be left alone.

My approach is to compute everything into local copies: a coeff array, plus copies of ior and conc for the chemical table. The record is assigned only at the very end, after all checks pass. Failures get a small exception type derived from RuntimeFailure that carries a reason alongside the description. The catch can then report, for example, "Division by zero" together with why and a note that the coefficients are kept. I could instead compare the reporter's failure count before and after LinLSF2, but that gives no specific reason. It also would not catch a regression that quietly drops a degree.

The checks run at several points. Inputs must be finite first: factory pixel, IoR and temperature for points 1..n, FTCC1, and the chemical pairs. Each fit then needs enough distinct x values, degree + 1 of them, with a message saying the points share a pixel position or an IoR20. Distinctness alone does not cover everything. Pixel positions around 1e-200 are distinct, but their squares vanish and the normal equations hit a zero pivot. That is why I also require reg.SolvedDegree() to equal the degree asked for. The chemical regression is still set up as quadratic or cubic, but with three points a cubic cannot be reached. There I expect the solved degree to be min(degree, n − 1) and accept that. LinLSF2's outputs start as NaN, so a fit that never assigns them fails the final finiteness check on the coefficient array. In the generic catch, the "kept" text is appended without its leading separator, probably a two-character "; ".

Other pieces move along with this. The warning title and text, and the new reason strings, belong in one shared calibration text header rather than as locals in this file. The save path should probably refuse a Failed fit. The encoder likewise needs to stop writing NaN or out-of-range values as zeros, which is being handled alongside this. On success, the two chemical points are still stored in ascending concentration, as before.

The tests should be parameterised over failing cases. These include two factory points at one pixel, three identical points, sixteen points at only three pixel positions (a cubic needs four), vanishing-square positions, non-finite IoR, and matching chemical IoR20 values. Each case starts with known coefficients and expects Failed. FactoryCoeff, ChemCoeff, ChemConc and ChemIoR20 must be unchanged. There must be exactly one "Function: GetCalCoeff()" or "GetConcCalCoeff()" entry containing the expected description, and no dialog.